When an application launched from a folder popup fails to open, the user sees nothing. The failure goes to the console and nowhere else, so it looks as if the click was ignored. The popup should say inside itself, above the grid, that the named application couldn't be opened. The message should be in the current language and read out to screen readers as an alert. It should go away after a few seconds or at the next launch. The icons must not jump while it shows. A launch that works should still say nothing.

Today a click on a cell in the popup starts a launch through the workspace. When the open completes with an error, the only trace is a console line like "[PopupAppIconView] Failed to launch Missing 1: no such file". The existing test launchesCloseAnUnpinnedPopupOnlyWhenTheyWork already pins the rule that a failed launch leaves an unpinned popup open. So the user is left looking at an open popup with nothing to explain why it stayed. The gap is that the failure never reaches the view. The view needs a way to hear about the failure and show it.

I want the notice to live in FolderPopupView itself, shown by its own small widget class PopupNotice, which the view hands out through launchFailureNotice(). The other option is a separate floating window or a tooltip over the Dock. That means a second window to place, clip against the screen and keep in step with the popup's arrow. Keeping the notice inside the card means the panel just grows. The catch is which way it grows. The panel's frame is in y-up coordinates with the origin at the bottom-left. So if the card grows in height while keeping that origin, it grows upward away from the Dock, and the grid's distance from the bottom edge stays the same. That is exactly the "icons stay put" property, and it comes for free if the notice sits above the grid.

The text needs a translation: "Couldn’t open “Name”." in English and «…» in Ukrainian. It must be rebuilt when the language setting changes while the notice is up, not only when it is first shown. The app name carries a non-breaking space so the name doesn't wrap mid-name. For accessibility, PopupNotice should report the AlertMessage role with its text as the accessible Name, and raise an alert event. The offscreen platform has no accessibility bridge, so the test can only check the role and name through QAccessible::queryAccessibleInterface, not the event itself.

The notice dismisses itself after FolderPopupView::launchFailureNoticeDuration seconds. The timer must run on the injected clock so the test can step it. When the timer fires, the notice goes and the panel frame returns exactly to its old rect. The notice also goes at the start of the next launch, before that launch is known to succeed. If that launch works and closes the popup, the notice's timer must be cancelled with it, or a stray callback would outlive the view. A successful launch in a pinned, centred popup that stays open must show nothing.

Besides the view and the new widget, the controller probably has to re-run placement when the card's size changes so the frame grows upward. The gallery test should also render the notice in each language and theme, so a person can check its look.

The test should pin down several things. The notice shows with the exact English and Ukrainian text, and sits above the first cell. The popup stays visible and its bottom-left corner, the origin in frame coordinates, is unchanged. The height grows by more than the notice's own height, and the grid-to-bottom distance is unchanged. The console line still appears, and the role and name are right. At just under the duration the notice is still there, and just after it the notice is gone and the frame is back to its old rect. A next launch clears the notice, and once it closes the popup no timers are left pending. A working launch in a pinned, centred popup shows nothing.